The latency measurement program is still written against the old alarm collection class. It constructs that class directly, hands the firing code a lambda that returns a pointer to it, and uses the sender-taking alarm callback. It also loads from an explicit path and reaches the due timer on the collection itself. The rest of the code, including the flood runner, the clock-change tests and the benchmarks, now goes through the alarm service and its monitor. This program should do the same so that it keeps building and keeps measuring the same precise and tick-only phases.

RunPhase currently builds a TAlarms on the ini path and sets firing.alarms to a lambda returning its address. It installs an FOnAlarm handler that takes the sender and an id and forwards both to firing.HandleAlarm. It then calls LoadAlarmsFromIniFile(path), blocks the due timer's signals when the phase is not precise, and adds six records by moving unique_ptrs into AddAlarm. The sibling flood program and the tests show the new shape. MakeAlarmService(path) returns an owner that I dereference to an AlarmService. firing.alarms now takes a plain pointer. FOnAlarm and HandleAlarm drop the sender. LoadAlarms takes no path, since the service already knows it. AddAlarm takes the record by reference. The due timer now lives behind monitor().

I follow the flood program line for line rather than inventing anything local. I keep a const owner plus a reference named alarms, so the rest of the function reads the same. The path passed to MakeAlarmService must be the same path the records used before. Otherwise the phase would load an empty or stale store. blockSignals on monitor().DueTimer() has to keep its meaning: tick-only phases see no precise firing. The tests reach the due timer through monitor(), so the timer state is kept by the monitor rather than by the service itself, and I call it through monitor() as the tests do.

Passing *r to AddAlarm means the unique_ptr stays alive until the end of the loop iteration. That is harmless if the service copies the record, which is probably what it does, but I still need to check. The sample lambda indexes samples by id.toInt(), and that is unaffected. No test covers this tool. The check is that it compiles and that a run still reports fired, shown, painted and heard times for each alarm in both phases.